Saving the clipboard as a WAV and saving the current selection both ignore the user's settings. These saves always use the default coder programs and format options, even when the user has chosen others. A full save can respect those choices, so these paths give inconsistent results. Both should honour the workspace settings, and any caller without settings should keep the defaults.

SaveSoundFile builds a SaveParameters from the path, the sound's sample rate and its channel count (treating 0 as 1), and hands it to SaveSoundAs. It always leaves the settings slot out, so the save table falls back to default coder programs and default format options. RenderClipboardWave and SaveSelectionCommand both go through SaveSoundFile, so whatever the user has configured never reaches them. The fix is to let SaveSoundFile take a Settings pointer and pass it into SaveParameters unchanged. RenderClipboardWave passes &ws.settings(). SaveSelectionCommand passes the settings object it already holds as st, which I still need to confirm is the workspace settings.

I keep the new parameter defaulted to nullptr in the header, with a forward declaration of Settings. That way any other caller keeps compiling and keeps today's default behaviour, and I don't have to chase every call site now. I still need to check whether other callers should pass settings too. I also update the header comment to say that null means defaults. A test should save a selection and the clipboard with a non-default save format option set, and check that the written file reflects it. It should also confirm that calling SaveSoundFile with no settings still gives the default output. The return codes stay as documented: 0 done, 1 cancelled, 2 failed.